When two inputs in the watched folder write the same output, for example pair.jpg and pair.tif both becoming pair.jpg, the watch server keeps both inputs and says nothing about it. From the user's side an input just stays behind with no explanation. Each such kept input should be reported once, naming the input and the shared output. The batch program should report it the same way.

In the queue test DeletesOnlyAfterAGoodRunOfItsOwn, the only error lines that count are the two failures: exit status 1 for fail.jpg and "no new output" for nowrite.jpg. Inputs whose target is shared are silently not deleted. The run rules now return a deletion decision that tells a shared target apart from deletion being off, and I want that case to produce a report. The wording is "Kept INPUT: another input has the same output OUTPUT.", with one line for pair.jpg and one for pair.tif, both naming out/pair.jpg.

The test should expect those two lines next to the failures. Checking only the count of lines is too loose, so on the quiet second scan the whole report list must match exactly. That shows each Kept line comes once and is not repeated on later scans, the same as a failure report. After nowrite.jpg is touched and run again, only its new failure is added, so the count goes from four to five. The batch program's test needs matching Kept lines under each shared input.